When the screen has a device pixel ratio that does not divide 64, such as 3, a shape drawn from its cached sprite no longer matches the same shape drawn directly. The sprite is stored as horizontal bands, and at such ratios a band's height is not a whole number of points, so the bands are not stacked back where they belong and the seams between them can show. Cached sprites should look the same as direct drawing at every whole device pixel ratio, with seams that cannot be seen, while still avoiding Qt's threaded copy of tall images.

Today cutIntoBands cuts the sprite's pixmap into slices of kBandRows device pixel rows, 64 each, and the last one shorter. Shape::draw then paints each band and moves down by kBandRows / ratio points. That only works when the ratio divides 64. At ratio 3 a 64-row band is 21⅓ points tall. If that step is computed in integers, the next band starts too high and overlaps the one above it. If it is fractional, the bands start between device pixels. Either way the seams show, and the sprite stops matching direct drawing. The band size is fixed in device pixels, but the step is taken in points, and the two do not line up.

I would rather fix the band height in whole points and work out the device rows from it. Let the ratio be the pixmap's devicePixelRatio, taken as an int, which the caller guarantees is whole. Then a band is max(1, 64 / ratio) points tall, and bandHeight times ratio device rows. That stays at or below 64 rows for any ratio up to 64, so Qt still copies each band on this thread. Every band top also lands on a whole pixel. Sprite has to carry that bandHeight, because draw uses it as the step and can no longer work it out from a shared constant. I also rename the constant so it reads as a cap rather than an exact size. Clamping to 1 covers ratios above 64. There a band is one point, which is more than 64 device rows, and I accept that for such an extreme case. A ratio that is not whole would break the integer cast, so I state that precondition above the function.

The test comparing sprite and direct drawing should run at ratios 1, 2 and 3, into an image scaled to match. It should use a bar 100 points tall, which is taller than a band at every one of those ratios, so that at least one seam is crossed. It should check the worst channel difference and a pixel-difference budget that scales with the ratio squared.